On Debian and Mint, the setup's missing-library advice tells the user how to install the libraries it can map to packages. It gives no help for libraries it cannot map, such as libdoesnotexist.so.9. Pacman users already get a way to find the package for each unmapped library. Apt users should get the same help, using apt-file, so they are not left guessing.

MissingLibrariesAdvice currently builds the "Install them with:" line for each package manager. For Pacman with a non-empty unknown list, it also adds "Find the package of each other library with:", then "sudo pacman -Fy", then one "pacman -F" line per soname. Apt has nothing like this. The Debian and Mint test cases therefore end right after the "sudo apt install libmpv2 libqt6core6 libqt6widgets6" line, even though libdoesnotexist.so.9 is missing. I will add a matching Apt branch, guarded the same way (Apt and a non-empty unknown list). It tells the user to run "sudo apt install apt-file && sudo apt update" once, then prints "apt-file search <soname>" for each unknown library. I am following the Pacman pattern rather than inventing a new format, so the advice reads the same across distributions.

In the test, the Debian and Mint expectations stay identical, so I will pull the shared apt text into a kAptAdvice constant. The test should pin down the exact wording, the order (install line first, then the find section), and the soname in the search line. The other distributions' cases keep their current expected text.